When a command-line scan is interrupted with Ctrl-C or SIGTERM, a drive transfer in flight can be cut short by the signal. A counted loop's last pass can also be ended after the scan has already stopped. Interrupts and loop endings should wind the scan down cleanly, with its results.

The interrupt guard installs onInterrupt for SIGINT and SIGTERM with an empty mask but no flags. So a blocking system call in progress when the signal lands, such as a read or write to the drive, returns early with EINTR instead of continuing. A signal meant only to ask the loop to stop would then show up as a failed transfer, probably reported as a bad block. Setting SA_RESTART lets the interrupted call resume, and the polling loop in runScan still sees the flag and clicks BreakBtn.

The counted-loop check sets EndScanVarBox to index 0 once loopCount reaches *request->loops. It looks at loopMode and loopCount, not at whether a scan is still running. Once the scan has stopped, for example after a break or a drive that left the bus, we would still be changing that box. I add scanActive to the condition, so the "finish with results" choice applies only while a pass is actually running.

A test should check two things. A counted loop still ends with a "***** Scan results: " line. An interrupt during a transfer does not add an error block.